The "client" console command still drives the old Delphi-style data module, whose calls (DataModuleCreate, cdsCabRel, Conexao) say nothing about their purpose. The rest of the console tools and tests are moving to a session object with descriptive names. This command should move too, so the codebase has one way to open a suite installation. Its output must stay exactly as it is now.

Today runClientCommand builds a shell::Tdm from the SuiteConfig resolved from the ini option. It calls DataModuleCreate, reads the report header through cdsCabRel, and prints the ini path, the year database name from Conexao().params().database and workingYear. It then prints each header column left-justified to 14 characters next to its value and calls closeAll. Tdm is being replaced by shell::SuiteSession, and the export command and tests are switching to it. So this file has to move as well, or it stops compiling once the old header goes.

I'll use session.open() where DataModuleCreate was, reportHeader() for cdsCabRel and yearDatabase() for Conexao, and keep config(), workingYear() and closeAll() as they are. The output labels, the column formatting, the try/catch path through reportCommandFailure and the Ok exit code don't change. Only the include and the names change. One thing to confirm is that SuiteSession::open still reports config and connection failures by throwing, so the catch keeps mapping them to exit codes the same way. A test could run the client command against the test installation and check the configuration path, the database name, the year "2019" and the header rows.